Text that is too long for one line can today only be cut short with an ellipsis. It should instead wrap over several lines, each with its own width, breaking between words where possible and inside a word only when one word is too wide for a whole line. Text left over for the last line should still end in an ellipsis. This lets multi-line labels use the space they have.

The header already has the pieces for one line. text_fitting_prefix tells how many codepoints of a span fit a width, and text_ellipsis gives the closing mark, or three full stops when the font lacks the ellipsis character. What is missing is a routine that uses them line after line. I declare one taking the font, the UTF-8 text and a span of widths, one per line, and returning a vector of strings. Like the rest, it reads only up to the first NUL.

For each line I take the fitting prefix. If it covers everything left, that is the last line. On the final width, I keep what fits beside the ellipsis, drop trailing blanks and append the mark. Otherwise I step back to the last blank so words stay whole. If no word fits, I cut inside the word but always take at least one codepoint so the loop moves on. I drop blanks at both sides of a break, and empty input gives no lines. Tests should pin down these cases: blanks at breaks, a word too long for a line, the overflow ellipsis, a zero width and an empty string.